The unit names file is misread when a unit's own name holds one of the entry words. An entry such as ["Cap_Singular_Plural"] is the plural name of the unit "Cap_Singular", but today it is taken as the singular name of a unit "Cap". The value is also looked for across the whole line, so a name that itself contains a value opener confuses it. On save, the copy pass decides by its own rules which old entries to replace, so it can keep or drop lines differently from how they were read. The reader and the writer should agree on every entry line, for the names file and the descriptions file alike.

Today ReadNames picks the kind by asking whether the line contains "_Singular" anywhere and only then looks for that kind's closer. If the closer is missing, it falls back to where the word stands. For a plural key whose name holds "_Singular", the singular test succeeds and the singular closer is not found. The name is then cut at the word, so "Cap" gets a ScreenName that belongs to "Cap_Singular" as a GroupName. valueOf is handed the whole line, so a value opener inside the key is taken as the value's start. WriteNames and WriteDescriptions do not use the reader's parsing at all. keptKeyedLines builds a KeyMatcher that scans every key opener for any listed caption followed by any listed closer. That is a second opinion on what an entry is, and it can differ from what the reader assigned.

I want one parser per file that both passes share. For names, the key ends at whichever whole closer comes first, and that closer decides the kind. Only when neither closer is present do I fall back to the bare word, singular first, as the current code already leans. The shared helper returns the name and the kind. It also says whether a key opener stood before the closer, and gives the rest of the line after the closer. The value is read from that rest, and so is the test for whether the value sits on the next line. keptKeyedLines then takes the parser as a plain function pointer and drops a line exactly when the parser gives it a key opener and a name that RowsByCaption lists. I could have patched KeyMatcher to know about kinds, but that keeps two definitions of an entry that can drift apart again. The descriptions file gets the same treatment with a single closer and the default kind. Once KeyMatcher is gone, the unordered_set include is no longer needed.

Edge cases need care. A line holding both closers takes the earlier one. When the fallback word ends the line, the closer position plus its size lands exactly on the line's end, so the rest is empty; clamping it to the line's end only guards against running past. A line without a key opener is still read, as before, and the copy pass still keeps it, as before. An unlisted "Levy_Veterans" entry must stay when only "Levy" is listed; it does now, because its whole name is not listed.

Tests should pin these down. ["Cap_Singular_Plural"] must set GroupName on "Cap_Singular" and leave "Cap" alone. A name containing a value opener must still get its real value. A save must drop exactly the entries that a read assigns, including the following value line when the rest holds no opener. A description key with a listed prefix but a longer name must survive a save.